The editor popup tests each build the same hosted editor by hand. This covers starting a private X server, skipping when there is no Xvfb or GL, driving animation and frame pacing from one shared fake clock, creating and attaching the plugin view, finding the window's root offset, pumping frames, and tearing it all down. The trace test and the click test carry near-identical copies of this code. The copies drift apart in small ways, such as sleep length, and any fix must be made twice. The tests should share one hosted-editor setup. Each test should only state what differs: its id, its pacing, and any widgets it places.

EditorPopupTraceTest currently does all hosting in its own SetUp. It starts a PrivateXServer at 1280x720x24 and calls GTEST_SKIP without one, then SKIP_WITHOUT_GL. It points the Timers clock and the platform view's clock at a shared atomic counter. It creates a PluginEditorView with id 23 and a 1040x560 HostWindow, attaches it through X11EmbedWindowID, and reads rootX_/rootY_ via XTranslateCoordinates. It then pumps 300 ms and asserts the grid size equals kGrid. TearDown undoes this in reverse. pumpFor advances the clock 16000 per 16 ms step, ticks the run loop, and sleeps 4 ms. The click test has the same body with id 21 and a 16 ms sleep. It also rebuilds its widgets between attaching and the coordinate lookup. These are the only real differences.

So I am moving all of this into a shared fixture base, editortest::HostedEditorTest, in its own header. Its constructor takes the editor id and the per-step sleep in milliseconds. This trace test becomes a one-line constructor, HostedEditorTest(23, 4). The click test becomes HostedEditorTest(21, 16) plus an override of a placeWidgets hook. The base must call that hook after attaching and before the coordinate lookup, the 300 ms pump and the grid assertion, because that is where the click test's widget code ran. I considered a free helper that each test calls from its own SetUp. I rejected it because the members (server_, window_, frame_, plug_, view_, clock_, timers_, rootX_/rootY_) would still be declared twice, and TearDown would still be copied. A base class owns both.

The base has to keep the existing semantics exactly. The GTEST_SKIP must happen before the plugin view is created. TearDown must cope with plug_ still being null after a skip, as the current check does. Stopping the timers and clearing their clock before the server goes away must keep the current order. kGrid is used in the grid assertion and by the tests' coordinate math. The click test had a local constant of 80 that it no longer declares, so the base probably has to provide it. The trace file's own definition of kGrid needs a look so it does not clash. The members must stay protected with the same names, because click() and press() use window_, view_, rootX_ and rootY_ directly. The click test's temp_ folder stays its own member.

No new test is needed. The existing trace and click tests must pass unchanged: skipped without Xvfb or GL, otherwise drawn at the same grid size. That pins down the refactor.